Loading a data set into a PostgreSQL schema checks only each file's line count against what the data set implies. A data set whose files were damaged or swapped without changing their line counts still loads and gets published. The load should verify the data set's manifests and the actual bytes read, and should report what was verified.

Right now the loader checks each file's line count against what the data set implies, and only then loads anything. It fills the tables under a temporary schema, keys and checks them there, and renames to the requested schema in one final transaction. A byte-level change that keeps the line count passes straight through. I want the manifests checked up front alongside the line counts, and every byte read checked against them before the final rename. Doing the byte check while reading, and not as a second pass over the files, keeps the cost to one read. Putting it before publishing means any mismatch throws LoadError and the temporary schema is dropped, the same as other failures.

A data set may have no manifests, and a manifest may lack content sums, so the report has to say what was actually covered. I'm adding three fields to LoadFigures: manifestParts (0 meaning no manifests), contentSums, and partsChecked. The reporting code probably needs to print these. Tests should show that a file changed without changing its line count fails and leaves the database as it was, and that a data set with no manifests still loads with manifestParts at 0.